The plot's Show/Hide Legend command acts as a plain toggle, and its menu item or button does not show whether the legend is currently visible. It should be a checkable command that is checked while the legend is shown and unchecked while it is hidden. It should also stay enabled either way, so users can tell the state at a glance and switch it back.

Today the legend command (cmd::kShowLegend) flips the view's legend flag, but its action probably isn't checkable, or the frame's updateCommandStates doesn't sync its checked state with the view. The quantity commands already check their button when their view is active, so the legend action should follow the same pattern. It should be made checkable where the command is registered. Each state update should then set the checked state from pView->legendState()[0] rather than keeping a separate flag, so the check mark can't drift from the real state. The first element is probably the legend for the current or only view; that needs a look. The command must also stay enabled when the legend is hidden, or users could never bring it back.

The test should pin down several things. The action exists and is checkable. It starts checked, since the legend is shown by default. After runCommand the legend is hidden, and the action is unchecked but still enabled. Calling trigger() on the action itself goes through the same path, so it shows the legend again and restores the check. Checking both routes also catches the case where a checkable action toggles its own state before the handler runs and the two get out of step.